Each field lookup for a cell's text in `FieldsOfCells` goes through the short-text index and then to a separate store for the cached field. That means two trips through memory per cell on a hot path. I want a hit to touch a single place, with the same results as today.

Today the date, priority and number memos in `FieldsOfCells` are plain `ShortTextMemo`s. As far as I can tell, they keep each value apart from the open-addressed table, so a pointer to a value stays put while the table grows. `ShortTextTable` can now hold the payload in the slot beside the key, one cache line away. So I switch `dateFields_`, `priorityFields_` and `numberFields_` to the in-table form. The `NumberField` signature has to follow in both the declaration and the definition. The spare fields for the "too many texts" case stay as they are.

The cost is that in-table values move when the table grows, so a pointer from `Find` or `FindOrMake` is good only until the next addition. That works only if each result is read at once. I still need to check this for `Number` and the date and priority accessors, because `NumberField` hands back a `string_view`: a view into a moved short `std::string` would dangle. A test should fill an in-table memo past a growth, check that every value is still found, and check that a refused make leaves no entry behind.